When a deposit is deleted together with its source withdrawal, and that withdrawal is a split transfer with several deposits, only the chosen deposit and the source go. The source's other deposits stay and still point to a withdrawal that no longer exists. Deleting a deposit with its source should remove the whole transfer, so that no orphaned deposit is left behind.

In UsunOperacjeRachunku, usunZrodlo currently reads the source named by DOIDRACHUNEK. Inside the transaction it deletes only that source and the operation itself. Before the transaction it collects the source's IDRACHUNKIWAL into inne, probably so those accounts can be refreshed afterwards. A split transfer has several deposits naming the same source. OperacjePowiazane on the source id returns them, but nothing calls it for the source, so the siblings survive with a dangling DOIDRACHUNEK. I will delete them in the same transaction as the source. A second pass afterwards could half-delete a transfer, and the contract says nothing is deleted unless everything is.

Inside the transaction I iterate OperacjePowiazane(teraz.DOIDRACHUNEK, &tr), skipping the operation itself because it is deleted anyway. I send each sibling through the same usun helper as the source. Probably that helper is what raises KonfliktStanowisk for a posted or locked one, so those cases still abort. Before the transaction I add each sibling's IDRACHUNKIWAL to inne, without duplicates and excluding the operation's own, so their accounts get touched too. The header comment needs to mention the other deposits. The existing test where 22 was expected to survive flips. It should check that 13, 21 and 22 are gone and that no row still has DOIDRACHUNEK = 13.